The playground class mixes the logic for special pieces into the piece-update and game-state sections. Bonus pieces going off, wildcards, the special effects of swapping two special pieces, and the shots and time bonuses at the end of a level are all hard to find and hard to review. Nothing states who clears the selection, sets the piece's state or awards points. I want all of this in one clearly documented area of the class, split by bonus kind, with each function's contract written down. The game's behaviour must not change.

Today the header lists implementation files of CPlayground in its opening comment, among them input, pieces and render. FireBonus and FireWildcard are declared among the piece functions, next to RemoveMarkedPiece and HitSpecialTile. UpdateLevelEndShots and FireTimeBonus sit with the state updates, between UpdateClock and ApplyEndRules. Each has only a one-line comment, such as "a removed piece's bonus goes off". The header has no declaration for handling special swap combinations, so that logic probably lives inline wherever an arrived swap is processed. I still need to check where that is before I lift it out.

I am not just adding comments in place. I want a single home for special-piece behaviour, so I am adding a Specials group to the class, backed by its own source file, and listing that file in the header's overview. The four existing declarations move there. FireBonus stays as the entry point, but each bonus kind gets its own function. FireBomb covers bonus 1: 100 points and a blast. FireShots covers bonus 2: ten shots at free pieces. FireLineSweeps covers bonus 3 (its row) and 4 (its column). FireTimeShots covers bonus 5: five shots, each adding a second. This replaces one long switch with parts that can be read and tested separately. The swap combinations become ApplySwapCombination. It returns true when a combination applied, and the move count follows. It returns false to leave everything to the ordinary line check. Keeping the line check outside this function avoids mixing two different rules.

The contracts are the tricky part, so I am writing them into the header. FireBonus does nothing for bonus 0. The caller clears the selection before the call and sets the piece's state after it. FireWildcard handles the glow ring, the strikes or charges, the column holds and the wildcard's own state. That state stays 0 while a bomb partner's strikes are still running; otherwise it becomes 3. The tile under the wildcard, the blockers and its points remain the caller's job. For ApplySwapCombination, the argument order matters: a is the piece now at (sx, sy) and b is the piece now at (tx, ty), after the swap has arrived. The combinations covered are two wildcards, a wildcard with an ordinary piece, two line pieces, two bombs, and a bomb with a line piece.

Other files need updating too. Two files in the project define FireBonus, FireWildcard, UpdateLevelEndShots and FireTimeBonus with empty bodies. Those definitions must go, or the new source file's definitions will collide with them at link time. The existing bodies need to move into the new file. The inline combination code should be replaced by a call to ApplySwapCombination, and the build needs to pick up the new file.

Tests should pin down each bonus number's effect, including that bonus 0 does nothing. They should check the wildcard's final state with and without a bomb partner. They should check that every listed combination returns true and that an ordinary swap returns false. They should also confirm that the move count changes exactly as it did before the move.